When a help file is long enough to need scrolling, the help viewer should open it at the top, with the text cursor at the first character. A reader who asks for help expects to start reading at the beginning. If the view opens partway down, or the cursor sits somewhere else, they have to scroll back up before they can read anything.

The help viewer loads an RTF file into its text box, a widget that has a verticalScrollBar and a textCursor. It probably builds the document by inserting blocks through a cursor, which leaves that cursor at the end of the text. The widget may then scroll to keep the cursor visible, so a long document would open at its bottom. I still need to look at how the viewer fills the text box and where it leaves the cursor. Once the document is built, the viewer should move the cursor back to position 0 and set the scroll bar to its minimum. Resetting only the scroll bar is not enough, because a cursor left at the end could pull the view back down on a later layout pass or the first key press.

The test needs a document that really overflows. I plan 200 short lines, each ended by \par, written to 0aid1.rtf in a temporary folder and opened as help number 1. The viewer has to be shown and its window exposed before the check, because until layout has run the scroll bar maximum can still be 0 and the check would prove nothing. So the test first confirms the maximum is greater than 0. It then checks that the scroll bar value is 0 and the cursor position is 0. I also need to include QScrollBar in the test file.